The two ways of exporting a graph as a graph string, one for the best graph found and one for the current graph, each carry their own copy of the same serialization loop. The copies can drift apart, so the exported text might differ depending on which one is used. I want both exports to share one encoding so their output format is guaranteed identical.

Right now `graphData` takes `m_bestMutex`, reads `m_nBest`, and builds the text from `m_best`: the vertex count, a space, then one '0'/'1' per pair (i, j) with j < i, taken from bit j of row i, in a buffer sized by `pairCount(n)`. `currentGraphData` takes a `snapshot` into a `BitGraph` and repeats the same loop, but it reads `g.edge(i, j)` rather than the raw row bits. The two are duplicates. I will pull the loop into one static helper that takes a vertex count and a row array and reads only the entry below the diagonal. `graphData` calls it while still holding the mutex. `currentGraphData` passes `g.n` and `g.row`.

Passing rows rather than a `BitGraph` lets the best-graph path skip making a copy. I still need to confirm that `BitGraph::edge(i, j)` is exactly bit j of `row[i]` for j < i. Otherwise the current-graph output could change. The helper has to be declared static and private next to `parseGraphString` in the header. A test should check that for n = 0, 1 and a small graph both exports produce the same text as before, and that each one round-trips through `parseGraphString`.